The sleek tab strip's drag-over and drag-drop handlers still take a raw `QObject *` sender. Event typedefs and `ISleekTabDockControl` now use `platform::TObject`, so these handlers no longer match the interface they implement. They need to take the same sender type so the code compiles and the event API stays consistent.

`TCustomSleekTabs::TabDragOver` and `TabDragDrop` are declared with a `QObject *` first parameter. The dock-control interface's pure virtuals are moving to `platform::TObject *`. The namespace now has `using platform::TObject;`, and every event alias (`TOnTabChange`, `TOnButtonCloseTabClick` and the rest) takes `TObject *Sender`. If the implementations keep `QObject *`, they are separate functions, not overrides, so the class stays abstract and probably stops compiling. The sender is unnamed and unused in both bodies, so only the signature changes.

I'll write plain `TObject *` here, since the namespace-level using-declaration already brings it in. Spelling out `platform::TObject` would be noisier and inconsistent with the neighbouring `ShowTabPopupMenu(TObject *, ...)`. The matching header declarations also need the new type, and any `override` markers there will catch mismatches. Tests that assign lambdas to `OnTabDragDrop` and similar handlers must take `TObject *`. The existing drag tests, such as `DragWithinTheStripMovesTheTab`, should still pass, which shows that drop dispatch through the interface still reaches these methods.